The test harness that runs Z80 code in an emulated Spectrum can only run a block from a given entry point. Its ports give back 0xFF, and every write lands in memory. That is not enough to boot a real ROM, which the Spectrum program's print routine and its new word-wrap option need to be checked against. I want the test machine to be able to hold a ROM that cannot be overwritten, and to start from address 0 as at power-on. It should run whole 50 Hz frames with the interrupt, and report held keys the way the ULA reads the keyboard.

Today TZ80Machine steps the z80ex core through callbacks. Write checks writes against the Writable ranges, counting a stray write and keeping the first one, but then stores the byte anyway. PortRead always returns 0xFF, so no key is ever pressed. PortWrite records the last even-port value in Ula. Nothing resets the CPU or raises the maskable interrupt. A ROM's start-up would overwrite its own code area, or fail to, and would never get the frame interrupt its keyboard scan and timing depend on.

I add a RomLocked flag. When it is set, Write returns at once for addresses below 0x4000, before the stray-write check. A ROM poking its own space is normal, so it should not count as stray. I add Keys[8], a bitmask for each half row. An even port read starts at 0xFF and, for each of the eight high address bits that is zero, clears the bits of that row's held keys. This matches how the ULA pulls active-low lines when several rows are selected at once. Odd ports still return 0xFF. RunFrames steps until at least 69888 T-states have passed, then calls z80ex_int, once per frame. Any overshoot past 69888 is dropped rather than carried into the next frame. That is fine for tests that only look at the screen after a few frames. Reset wraps z80ex_reset.

The tests built on this should boot a ROM with RomLocked set and run enough frames to reach BASIC. They should then press keys through Keys and check Screen() or the memory. A direct check that a locked write below 0x4000 leaves the memory unchanged would also help.